When a drawing test is run with DBI_UPDATE_REFERENCES=1, the reference image is rewritten and the comparison returns an empty result. The test then passes, so a run that only regenerated the pictures looks the same as a run that checked them. A rewrite should show up as a failure whose message says which reference was rewritten and asks for a rerun without the variable. The reference-image tests also need to show that comparing works against a rewritten file. Separately, the test for gradients with many stops checks only alpha at two pixels, so wrong colours go unnoticed.

`CompareWithReference` reads `DBI_UPDATE_REFERENCES`. When it equals "1", it saves the picture over the reference PNG and returns an empty string. Callers treat an empty string as a match (`EXPECT_TRUE(mismatch.empty())`), so an update run is indistinguishable from a passing one. Someone could leave the variable set in their environment and never compare anything again. The fix belongs in the helper itself. I want the update branch to return a non-empty message that names the rewritten path and says to compare again without the variable. Every existing caller then reports the rewrite as a failure without any change at the call sites. I prefer this to a separate "was updated" flag, because a flag would need every test to check it.

To test this, I need a reference folder the test can write into without touching the real references under `DRAWING_REFERENCE_DIR`. So I give the helper an overload that takes the folder explicitly, and the existing signature forwards to it with `DRAWING_REFERENCE_DIR`. The test uses a temporary folder from the test support code. It draws a plain red 8×8 bitmap and checks three things. With the variable set, the result mentions "rewritten" and the PNG exists. With the variable removed, the same picture compares as an empty string. After a clear to blue, the comparison is non-empty. That last step shows the rewritten file is really what later comparisons read, and that a tolerance of 0 does not let a different picture through.

Environment handling is the delicate part. The test must not leak `DBI_UPDATE_REFERENCES` into later tests, and it must not lose a value the developer had set. A small scoped guard records the old value with `getenv`, sets or unsets the variable, and restores it in its destructor. It stores the old value as an optional string, because the pointer `getenv` returns can be invalidated by the next `setenv`. Passing `nullptr` means "unset", which makes the compare phase independent of whatever the caller's shell had. `setenv` and `unsetenv` are POSIX calls, so I should probably check how this builds on any Windows target.

The many-stops gradient test asserts only that the alpha of pixels (0,0) and (199,0) is 0xFF. A gradient that collapsed to one colour, or dropped stops past some limit, would still pass. The test's stops alternate blue at even indices and red at odd ones, and there are 149 intervals across 200 pixels. For each column I can therefore compute where the pixel centre, (x + 0.5) / 200 × 149, falls between two stops. The red channel is that fraction, inverted when the interval starts on a red stop. Blue is 255 minus red.

I check both the filled rectangle row (y = 0) and the stroked line row (y = 2), with a tolerance of 3 for rounding and interpolation differences. Every failure message carries the coordinates, so a broken stop shows exactly which column went wrong.